When the machine runs short of processor time, a published 720p camera keeps sending full 1280x720 frames. The encoder cannot keep up, and the frame rate the server receives falls well below 20 frames a second. Viewers then see choppy video. We want the camera, when the CPU is busy, to send a smaller picture so its frame rate holds. The local preview should keep the full-size picture. Screen shares are not part of this. An integration test should show that a camera under CPU pressure reaches a smaller size at 20 fps or more.

Today VideoSendChain links the source, conversion, scaling, rate and raw caps into a tee. One branch of the tee goes through sendQueue straight into the encoder. The size is fixed by the requested dimensions, or 1280x720 when none are given. Nothing reacts when the encoder falls behind. On a loaded CPU, VP8 at 720p simply drops throughput, and the received frame rate sinks while the resolution stays put. Degrading resolution first and frame rate second is the usual tradeoff for a camera. Screen content is the opposite, because legibility matters more there, so the adaptation should apply only to cameras.

I'll give the VideoSendChain constructor an adaptToProcessor flag that defaults to false. RtcRoom::publishVideo will pass !screen, which means the screen value has to be captured into the offUiThread lambda. When the flag is set, I'll insert a dedicated videoscale and a capsfilter between sendQueue and the encoder, after the tee. That way the preview branch keeps the full picture. At full size the capsfilter matches the input and the scaler passes frames through, so the only cost is a couple of elements. The monitoring logic lives in a separate video_adaptation helper, attachSendAdaptation. It watches sendQueue and the encoder and rewrites the capsfilter. I'd rather do that than change the shared upstream caps, which would also shrink the preview.

There are edge cases. The capsfilter needs pixel-aspect-ratio=1/1 so videoscale changes dimensions rather than the aspect ratio. Load comes and goes, so at times a single CPU is free enough to carry 720p, and the helper should be able to step back up when pressure eases.

The test publishes alice's camera as a ball videotestsrc at 1280x720 and 30 fps, with 1.7 Mbps. A CpuPressure helper pins the process to one CPU with eight spinning threads. The test then samples the server's framesReceived and format over 3 s windows. It stops when a window holds 20 fps or more at a size below 1280x720, or after 30 s. It asserts both fps >= 20 and a nonzero smaller size, and logs every window so a failure explains itself. Without adaptation the camera would stay at 720p below 20 fps and fail.